Choosing a format in a capture device's format list on the device page does nothing today. The capture ignores it and so does the preview. The audio format has no effect at all. The formats a user picks for the video and audio devices should be the ones the devices record and preview in. A preview that is running should restart in the new format.

At present the device page fills the video and audio format lists from m_video_types and m_audio_types, but nothing reacts when a format is clicked. RestoreSelection only sets the stored index back. On the session side, CaptureSettings carries an optional video_format, and only BuildCapture applies it. It does this through IAMStreamConfig::SetFormat on the capture pin. The preview never sees it, and there is nothing for audio. I want the choice to belong to the session rather than to each capture's settings, so that preview and capture both honour it. So I give CaptureSession a chosen video format and a chosen audio format, and an ApplyFormats step that runs after every Rebuild in StartPreview and in BuildCapture. A device that refuses its format fails the start.

On the page I add onVideoFormatChosen and onAudioFormatChosen and bind them to clicks on the lists. The media types are stored as copies in m_video_formats and m_audio_formats when the lists are filled. I keep copies because the audio type list is refilled for the audio output too. Choosing a device clears the chosen format, so a stale type is never applied to a different device. RestoreSelection applies a stored position only when it is 0 or greater. A test should check that a picked format reaches SetFormat for both preview and capture, and that switching device resets it.